Several test sources do not match the project's formatting style. Some lines run past the column limit (it appears to be 100). Others are wrapped or aligned by hand in ways the formatter would not produce, such as trailing comments padded out to a far column. As a result, running the formatter on these files produces unrelated noise, and later real changes carry whitespace churn with them. The batch, TIFF, JPEG and coordinate-system tests should be brought into the formatter's style with no change in what any test does or checks.

The batch test file has drifted from the formatter's style. The refusal checks in OptionsAndRefusals pad their trailing comments out to a shared column further right than the formatter would put them. Several lines are too long, including the `Mentions` expectations for "line 3" and "line 6" in LinesAndTheirFaults, the `gdal_translate` setup calls in MixedFolderMatchesSingleJobs, and the `inputs` vector initialiser. Some other statements are broken in places the formatter would not choose, such as the two-entry `check` call whose entries would fit together on one line and the `parallel` command strings in GnuParallelRecipesMatchBatchMode.

I want the files to be exactly what the formatter produces, so I will run it over each whole file rather than fixing the worst lines by hand. Fixing by hand would leave the file one tool run away from another churn-only change, which is the situation I am trying to end. I could loosen the configuration or wrap the dense tables in formatting-off markers, but that would make these tests an exception to the rest of the code for no gain. Readability does not suffer much: the wrapped expectations still read clearly, and the eight-tag table in the TIFF plane test actually becomes more compact at four entries per row.

The change has to be purely cosmetic, so I will check the spots where reflowing could change meaning. The `ParseBatchList` input is two adjacent string literals. Re-indenting them keeps them concatenated into the same text, and the escaped tabs and newlines are untouched. The `std::regex_replace` pattern and replacement strings stay as they are. The `+` chains that build shell commands and the expected messages (for example "line 1: the output would overwrite " plus the path plus ", an input of line 2") only move across lines; their operands and order do not change. Comment text such as "no extension" and "value missing" also stays the same, and only its column moves.

The formatter makes a few odd choices that I will accept rather than fight. In the TIFF hostile-header test, it puts some single-statement lambdas on their own lines inside `EXPECT_EQ`, while leaving other lambdas of the same shape on one line. The result looks a bit uneven, but each lambda body is identical to before. Where the formatter hangs `.ExitCode` and the expected `0` under a long `test::Run` argument, the comparison is still the same `ASSERT_EQ`.

The same pass should cover the neighbouring test files that share the problem: the TIFF reader tests, the JPEG map tests (the `sscanf` line, the `cjpeg` and `gdal_translate` runs, and the `tjCompress2` call), and the coordinate-system tests with their embedded Python snippets. There, the split of `" -c '"` onto its own line is only a layout change, and the Python source the snippet builds stays the same. It is probably worth checking whether other test or source files have drifted too, so that this does not have to be done again.

No new test is needed, since behaviour does not change. What confirms the work is that the existing suite builds and passes exactly as before, and that running the formatter again over these files reports no further changes. If the project runs a format check, these files should now pass it.